Unusable entries in the CameraPorts setting are logged as a low-level note every time the camera service is connected, so the same warnings repeat and may never reach the log window. Each bad entry should be reported once, as an error the log window shows.

Today `ensureService` returns early when `m_manager` is connected. Otherwise it parses "CameraPorts" with `ParseCameraPorts` and writes one level-1 line per rejected entry before calling `Connect`. Because this runs on every reconnect, for example after choosing a camera in the combo box, the same complaints pile up. At level 1 they are probably only notes, which the log keeps only while its window is open, so the user may never see them. The service takes its settings at its first use, so that is the one moment the message is meaningful. I will guard the parse and logging with a session member flag that I set on the first pass, and raise the level to 2 so the lines count as errors. `Connect(serviceSettings())` still runs every time. I prefer the flag to comparing the setting on each call because the entries are only reported once, at that first use.

An edge case is that the flag is set before `Connect`, so a failed first connect does not repeat the report. That fits "once". The header needs the new bool, defaulting to false. An error entry probably opens the log window by itself, so the test fixture's unconditional `ToggleLogWindow` could close it. The fixture should toggle only when `logBook()` is not already open. The test should start with one bad USB entry and one out-of-range ptpip port, then trigger a reconnect. It should check that exactly two "CameraPorts:" lines appear and that the usb line carries level 2.